The installer warms the welcome page's images and GDI+ text on a separate thread while the main window is created. That adds a second thread at startup, a hand-kept list of skin image paths, and a test guarding the list. Start the wizard plainly instead, keeping image loading unchanged.

Today wWinMain wraps CreateMainFrame in a scope that holds a SkinUI::CUiPrefetch built from KEWelcomePrefetch(). That function lists seven skin image paths, the screen scale and the "微软雅黑" face. For an untyped name, DecodeImage asks CUiPrefetch::Take for a ready image and only then falls to DecodeImageFile. The list has to follow the skin by hand, which is why a WizardFrame test checks that nothing stays untaken. I am dropping the prefetch instead of trimming or auto-deriving the list, because the list is what goes stale.

So wWinMain calls CreateMainFrame directly. KEWelcomePrefetch and its declaration go, along with the UiPrefetch include in that header. The test and the skin-startup include in the wizard test go too. In the image decoder I fold DecodeImageFile back into DecodeImage. For an untyped name, DecodeImage resolves the alias, reads the skin file, and falls back to a plain file read on the aliased name. For a typed name, it tries the module resource and then a plain file, and a numeric id still returns without a file fallback. That is the same order as before, minus the Take step. I also need to check whether DecodeImageFile, CUiPrefetch and LiveGdiObjects have other callers before deleting them. The existing welcome-page test should still pass, and it checks the window is 732 by 452.